The CLI can export a radio image's channel list as text, but there is no way to bring an image's channels into the order of a reference list, such as one edited by hand or taken from another radio. A user has to move every channel by hand. I want an `apply-order IMAGE REFERENCE [--dry-run]` command. It should reorder the image's channels to match the reference and print a short summary that starts with how many channels each list has. With `--dry-run` it only reports and leaves the file untouched. If the image already matches, the file is not rewritten. Usage errors and unreadable references should fail cleanly.

Today the list tooling covers `export-tcs --from-image` and `--from-list`, which write the channel table as CRLF text with a leading Nr column. Nothing consumes such a text back to change an image. The new subcommand needs to parse a reference in that same export format, match each of its rows to a channel in the image, and rewrite the image in the reference order. Matching probably has to ignore the Nr field, because that column is exactly what changes when rows are reordered. Renumbering is expected, so the comparison should be on names and the other fields.

The report should be identical whether or not `--dry-run` is given. Then a user can preview the change and trust it, and the test can compare the two outputs directly. The first line should read "Reference: 100 channels; this list: 100 channels." for the sample. Exit codes follow the existing convention: 2 for a missing argument or unknown flag, and 1 with a "cannot read" message when the reference file is absent. In both cases the image stays untouched. When the order already matches, the command should skip the write entirely instead of writing identical bytes. That keeps timestamps and any backup behaviour quiet. The command also has to be listed in the help and usage text, which probably needs a look.

For the test I take the sample image's own export and reverse its lines to build the reference. Then I pin down these points. A dry run leaves the bytes unchanged. A real run gives the same output and changes the file. A fresh export has the old last row first once the first four characters are skipped. A second apply leaves the bytes identical. The usage and missing-file errors return the right status without touching the image.